Some tests check that settling data or taking a hold does not wait by timing it against the wall clock, for example under one second. These checks fail on slow or loaded machines and say nothing about why. The tests should fail only when the code actually waits or reads, whatever the timing.

In the ReplaceSetOutbox test of a huge file of another size, the code notes a steady_clock start, runs settle_data inside a Touched guard over the BIG file and the set file, and then expects the whole thing to take under a second. The Touched check already says the real thing: neither file is read. The time bound adds nothing it can be sure of, since a busy machine can exceed one second without any read. I drop the start and the EXPECT_LT, and give the touched.any() expectation a message, "read to settle", so a failure says what went wrong.

This matches the other suites moving off clocks. There, waits are observed through the told vector, the SaveWaits allowance and allowance_left, and WaitTime with every(). Here no wait is in play, only reads, so Touched is enough. No new include is needed. The Forward-state checks after the guard stay as they are.